The grid control gives the host application no way to ask whether Select All, Copy, Cut and Paste can run right now, so menus and toolbars cannot grey out unavailable edit commands. Separately, if the grid loses keyboard focus while the left mouse button is held, drag auto-scrolling does not stop the way it does when mouse capture is lost.

The grid already implements OnEditCopy, OnEditCut and OnEditPaste, but nothing reports whether they apply. I want four const queries that the host can poll. Select All depends on IsSelectable. Copy needs GetSelectedCount above zero. Cut additionally needs IsEditable. Paste needs a valid focus cell that IsCellEditable accepts, plus a clipboard mimeData that is non-null and hasText. Checking the cell rather than just IsEditable matches the way OnEditPaste targets the focus cell. Null mimeData has to be handled.

For the focus issue, I am overriding focusOutEvent. It chains to QAbstractScrollArea first, then calls OnCaptureChanged when m_bLMouseButtonDown is set. OnCaptureChanged is probably the existing path that tears down auto-scroll when capture goes, so reusing it keeps both endings identical. The declarations belong in the header. In the clipboard round-trip test I will clear the clipboard and then assert: copy is disabled before any selection, paste is disabled with an empty clipboard, cut is enabled after a range selection, paste is enabled after copying, and SetEditable(FALSE) disables both cut and paste.